In the section parameter table window (frmLData), pressing Show with the To Chn. box left empty is refused as "To: "" is not a Chainage". That window always shows the row at From anyway. So an empty To should just show that one row. An empty To should still be refused in the other range windows.

The range header declares rangeOf. It reads the From and To boxes and passes them to core::checkRange, which checks each end with checkChainage. A To that is only blanks fails that check, so rangeOf gives nothing and frmLData::cmdShow_Click stops. The table always takes the row at From, so a blank To has a clear meaning there: that row alone. Everywhere else it should still be refused.

I want the choice made per caller, not by changing checkRange for everyone. So checkRange gets an option, with the present refusal as its default, and rangeOf passes that option through with the same default. With the default, the other callers compile and behave as before. Only frmLData asks for From alone. The From end is still checked first, and a To that is not blank but also not a chainage is still refused. Take All and unlisted boxes skip the check as they do now. Tests should cover four cases: a blanks-only To kept as "" with From normalised, a bad From still refused, a non-chainage To like "40" still refused, and the default still refusing an empty To.